Today, making a cutting form from a template run, or refreshing the live preview, goes through DXF text. The CLI writes a DXF into a temporary working folder and reads it back into the layout slot. The preview renders the document to text, converts it to Shift-JIS and hands that text to the reader. We want a run to hand over the drawing directly, with no file written or read. It must give exactly what reading the written file would give, with the same captions, messages and stops, so that exports and previews do not change.

GenerationRun can currently produce only text. drawDocument returns the header, entities and footer as UTF-8, and run writes that to a path. Every consumer that wants a slot's drawing therefore round-trips through text. cmdGenerate needs a WorkFolder to do this, and drawPreview does its own utf8ToSjis conversion. I will add drawDrawing(slotNo), which draws into a DrawingEntitySink for that slot and handles a refusal exactly as drawDocument does: show the message, set errFlag to 1, return nothing. I will also add runDrawing, which mirrors run's captions. A colour text that Shift-JIS cannot hold must still stop the run with kNotSjis, because run would stop there too. I prefer building the drawing directly over keeping the text route internally, because the text route only exists to be parsed again.

The awkward case is a colour text containing a line end. There the sink cannot guarantee it matches what the reader does, so I fall back to writing the text and passing it through drawingOfText. The CLI and the preview then switch to the new calls. A test should check, for every golden case and for both the layout and parameter slots, that the in-memory drawing equals the text read back. It should also check that runDrawing matches the golden file read back, with no messages shown.